Several rules that reduce values modulo a program constant still take a general division or modulo on every call, even though the divisor is fixed for the whole run. This is slow in the inner loops. They should get the same precomputed-divisor treatment the zone and life rules already have, giving identical results.

The RulesFrame constructor already builds ConstDiv objects from fixed entries of F: zoneMixMod from F[144], zoneFinalMod from F[147], and lifeMod from F[25] to F[28]. This happens once per frame, so per-cell work can use a precomputed divisor rather than a runtime `%`. Other rule paths depend on constant F entries too: the simple mix, the two CW mixes, SWT, the value test, RND, spark, AL, BM, morph and colour. They should get the same treatment. I'm caching divisors for F[191], 216, 222, 358, 357, 64, 223, 303, 371, 437, 438, 132 and 288, following the existing pattern rather than creating an ad hoc cache at each use site.

Other things still need to change. The class needs the new members declared, and each rule's hot path needs to switch from `% F[n]` to the matching member. I still need to check how ConstDiv handles a zero or one divisor, since any of these F entries could hold such a value. A test should run every affected rule against the plain-modulo results, including small and edge divisors, and confirm the output is bit-identical.